The title scene "otitulek" is being rebuilt so that its line pass draws an outline of the hedgehog. That outline belongs only to the line pass, but the title's flat pass would still treat it as part of the subject. Only the hedgehog should count as the flat pass's subject.

The scene_views table can give a view a subject predicate, as "ogreety" already does with not_dog_one. "otitulek" has none, so every mesh in hedge.3ds counts as its subject. The rebuilt scene adds a mesh named "Outline". Its faces lie flat on one row or one column of the screen, so the fill draws nothing for them, and they exist only to give the line pass a silhouette. Any check that walks the flat pass by subject would count those outline corners and hold them to the flat pass's bounds, which they are not meant to meet.

The existing pattern fits, so I add a small predicate next to dog_one and not_dog_one. It compares the mesh name with "Outline" and passes it as the last field of the otitulek entry. This needs the mesh name in the scene file to be exactly "Outline".

The test should use view.subject to split the faces into two groups:
- The hedgehog faces draw no line and stay within the flat-pass bounds above row 147.
- The outline faces fill nothing, and their lines stay above row 70, clear of the toadstool field.